The default persona's webcam video is rendered at 160 x 120, the window's exact size. At 100 % it looks coarse, and when zoomed it shows blocky pixels rather than drawn edges. The video should be rendered larger than the window, so the window can shrink it smoothly and still has real detail to show when zoomed. It should keep the same frame rate. Seeking to a clip must still land exactly on the clip's first frame.

Right now the artist draws 160 x 120 frames. The encoder writes FFV1 with gop_size 1, so every frame is a key frame, and the persona test relies on that. It expects the decoder to report 160 x 120 at 200000 us per frame. It seeks to each clip's start and to frames - 1, then asks for one next_frame and expects to land exactly there. I want frames at 480 x 360, three times the window, so lossless FFV1 with all-intra frames would make the file much bigger. I'd switch to H.264 in the same AVI container. It gets a long GOP and no B-frames, and the render loop asks for a key frame only at tick 0 of each clip. Clip starts stay key frames, so seeking to a clip still lands exactly on its first frame. Frames in between become predicted.

That breaks one assumption in the test. Seeking to the last frame now lands on the key frame before it. So the test has to call next_frame in a loop until frame_number reaches frames - 1, and stop early if decoding fails. It still checks that it reaches the last frame and that next_frame then returns false. The size check becomes 480 x 360 and the frame-duration check stays at 200000 us. I'm rewording the every-frame-is-a-key-frame comment, the test name, and the tool's stills help, since stills no longer need to be scaled up three times.